The print/prin output path reads a string cell's position straight out of its raw `data1` slot. That ties it to the cell layout. Everything that reads a series cell's index or node should go through one accessor layer, so the layout can change in one place. Printing must stay byte-for-byte identical.

In `print_value`, the text is formed into a string cell. Its bytes are then handed to the print hooks as a `sysrt::unit_text`. The start pointer is `s->data()` plus `text.data1` times the unit size. The length comes from `string::length_from_head`, and the buffer comes from `string::buffer_of`, so only the index is read as a bare field. Other call sites are moving to `series::index_of`, `series::node_of`, `word::symbol_of` and similar. This one should do the same so that no code outside the accessor header assumes `data1` is the index.

I'll include `core/series_cell.h` and replace `text.data1` with `series::index_of(&text)`. I keep the `uint64_t` widening before the multiply, so a large index times the unit size does not overflow 32 bits. The length and unit handling stay as they are. The change is pure refactoring. A test should check that `print` and `prin` still emit the same text for a string at an offset, not just at its head. It should also cover wide-unit strings, where the byte offset is the index times the unit.